The trailing example comments on the date and time text declarations in this header sit further right than house style wants. It shows in formatter checks and creates diff noise. They should line up the way the project's formatter aligns trailing comments, with no behaviour change.

The three declarations DateText, TimeStampText and PostingTimeText each carry a trailing comment giving a sample output, such as 2025-03-14 09:05:07. The comments share one column, but it is wider than needed. The gap after the longest declaration, the PostingTimeText line, is more than the two spaces a clang-format style normally uses before a trailing comment. A formatting pass would probably flag this, or rewrite it every time someone touches the file.

I'll pull all three comments left so the longest line ends up exactly two spaces before its comment, and pad the other two to the same column. I keep the comment text as is, because the samples still match the formats these functions produce. The declarations themselves don't change, and no callers or other files need to change. This is whitespace only, so no test has to change. Running the formatter in check mode over the header afterwards should report nothing for these lines.